The fuzz target for text helpers and page cutters is too weak. It checks sniffed decoding but not decoding under a charset that the server declares. It never checks that decoding a large body in slices gives the same text as decoding it at once. It calls the page cutters only to see that they don't crash, and it does not cover the receive-reply reader at all. When a property fails, the abort gives no hint of which one. I want these outside-input paths covered with real properties, so that regressions surface, and I want each failure to name the property that broke.

Today the target decodes the input by sniffing and checks that the result matches the UTF-8 or GBK decoder. It checks that percent-encoding yields ASCII no more than nine times longer than the input. It compares the marker-split helpers against a plain split. It then calls cutListingPage, cutSearchPage and cutSharePage and ignores what they return. `check` is a function that calls std::abort, so a crash report only says that some property failed. My first step is to turn `check` into a macro that passes __LINE__ to a noreturn reporter, which prints the line before aborting.

The real gap is declared charsets and sliced decoding. WebClient::decode cuts a large body into fixed kDecodeSlice chunks. For a multibyte charset, a cut can fall inside a character. I am giving it a boundary helper in text, SliceEnd. It looks back from the intended end, within 64 bytes, for a byte below 0x80 to cut at. Failing that, it looks back up to 4 bytes for a byte that is not a UTF-8 continuation byte. Otherwise it keeps the plain end. The fuzzer has to pin the contract of that helper: every end lies strictly after `at` and at or before the body size. It must also check that pieces decoded one after another with a single CharsetDecoder equal a one-shot decode. For broken UTF-8 the number of replacement characters may legitimately differ, so I skip the comparison when the decoder is UTF-8 and the body is not valid UTF-8. To get variety in slice sizes, I take the size from 1 + data[0] % 9.

To exercise declared charsets, I take the first line of the input as the label and the rest as the body. With no newline, the label is at most the first 24 bytes and the body is empty. I append the label to a content type and run CharsetOf on it. The result must never contain ';'. When the label normalises to gb2312, DecodeCharset must agree with DecodeGbk. Because of these new checks the name `pieces` is already taken, so the MarkerSplit variable gets another name.

I am also tightening the percent-encoding property. The output must contain only letters, digits, "-._~" and '%', and it must decode back to the input. The round-trip check runs only when the sniffed text is valid UTF-16, because lone surrogates cannot survive it. The old nine-times bound goes away, since the round trip is stronger.

For the cutters, which now take a site, I check several things on arbitrary input. Listing rows equal the count of listingsite::kInfoMarker, capped at kMaxRows. Search rows follow kHeadingMarker and share rows follow "<em>", with the same cap. A title holds no '<', a size no space, and a key no '"'. A foreign row has an empty key, and any key resolves on the site. A constructive test complements these. I split the input on \u0001 into fields and strip the characters and markers that could end a field early. I then build whole title/size/link blocks, in title-first or info-first order chosen by data[0] & 1, and require the cut to give every field back row for row. The one exception is a key, which may instead be marked foreign. That code runs after the early return for inputs shorter than two characters, so data[0] exists there.

Last, ClassifyReceiveReply and MarkerOf need to be reachable without the coroutine and web-client code. I am moving them, with ReceiveOutcome, into receive/replies.h and including that header from the gift-code header. The user-facing receivetexts strings leave that header too, and I still need to check where their users pick them up. The property for the reader is that a decided marker appears in the reply, and a failure decides none. Any reply containing "登录帐号" must come back as NotSignedIn, for both success markers, because that test comes first.